When the view is compared with an earlier scan, the folder list, the charts, and the bolding of grown folders look up each child folder's change in the baseline one at a time. On large folders this is slow. Listing, charting or bolding a folder's children should take one pass per folder, with the same results as now.

Right now TValueDisplay::Change and ChangeText take a node and call FBaseline->Of(Node) each time. Callers loop over a folder's children and ask once per child. That happens in ApplyBold, in the chart's grown and shrunk bars and pie, and in the list model's rows. The baseline can give all of a folder's children at once through OfChildren, which for the list also returns the gone folders. So I want overloads of Change and ChangeText that take a TBaseline::TChange that has already been looked up. The node versions then just forward to them.

Taking the nested type in the header means including Baseline.h in place of the forward declaration. Callers must index the changes by child position, so the vector from OfChildren has to match ChildCount() exactly. When there is no baseline, the callers use an empty or default-sized vector. ChangeText keeps its "new" and outside handling. Tests should check that bold, chart values and list change text are the same as with lookups per node.